The main window reaches two things through process-wide state: it opens the help file itself, and it asks its close question through a global message-box owner and answerer. Tests therefore load the real help library, and the monkey test rewires global hooks. Each window should get its help, about, debug and message boxes from collaborators handed to it, so tests can stand in for them without touching globals.

Today ProgramWindows passes TFormVel a bundle of a log pointer and two callbacks, and calls ui::SetBoxOwner on the form when it is built and clears it when it is torn down. TopicClick calls help::ShowHelpFile itself. So the menu test has to load the help library and look for a HelpWindow, and the monkey must install a global box answerer. To fix this I make the secondary windows an interface, ui::SecondaryWindows, with Log, ShowDebugWindow, ShowAboutBox and ShowHelpFile. ProgramWindows implements it and does the help call itself, so it keeps a reference to the form. Message boxes become an object that TFormVel owns. It defaults to a desktop implementation parented to the form, and a test can inject its own.

An interface pointer is a better fit than growing the callback bundle: there is one place to implement, and a null check replaces the per-callback checks. The destructor must attach nullptr so the form holds no dangling pointer. Monkey and the test's CountingWindows implement the same interface, and the harness has to expose Boxes(). Tests should check that Version counts one about box, Topic asks for exactly "zorvel.chm", and only Shift+F12 raises the debug window.